The settlement-centre benchmark doesn't reflect how the profit analysis is read now. It times profit analysis only by SKU. It never times the order breakdown or the summary. It never shows how long the first profit-analysis read takes after an import, a rate correction or one more settlement. Every case is also judged against a single "under 200 ms" goal, whatever the store. I want the benchmark to cover the order and summary reads and to report those first-read costs. Each store should get its own, tighter goal, so regressions in the new per-currency order figures show up.

The benchmark posts a fixed list of finance/erp calls and prints median, min and max for each. It also measures the first read after three events: an import, a mid-book rate correction, and importing one more settlement. For profit analysis there is only the "profit analysis by SKU, 90 days" case. The first-read loops cover the settlement summary, the board and the dashboard, but never profit-analysis/list. Every timed line prints "(goal: under 200 ms)", so the goal is the same for every store.

That coverage no longer matches the profit analysis. `analyse` now takes the row dimension and builds its rows from kept order figures for a currency. The summary handler calls it with `AnalysisDimension::order` because the summary counts orders. Those order figures are worked out again on the first read in a currency after they go stale. `ensure_day_figures` marks them stale for the days it claims. `keep_older_order_facts` marks days for settlements imported before facts were kept. So the expensive moment is the first profit-analysis read after something changes the book, and the benchmark never times it. The order dimension and the summary are separate read paths with no timed case at all.

I'll add two timed cases. One is "profit analysis by order, 90 days", which is the list without a dimension key, with page 1 and limit 20. The other is "profit analysis summary, 90 days", which takes only fromDate and toDate. For the first-read loops I'll hold one SKU query in `analysis_by_sku` and reuse it in all three loops. That way the after-import, after-rate-change and after-one-more-settlement numbers compare like with like. The after-import entry is labelled "in dollars" next to the dashboard. Probably the query then runs in the same currency as the dashboard, but I should check that the default currency really is dollars, because otherwise the label misleads. The comment over that loop gets a line saying the profit analysis converts its orders once more, into the order figures. That explains why its first read costs more than the dashboard's.

I considered adding an order-dimension query to the first-read loops as well. But the first read in a currency does the conversion whatever the dimension. Later reads, whether by order or by SKU, hit the figures already kept. A second entry would mostly time the cache, and the steady-state cases already do that.

For the goal, the flat 200 ms is too loose to catch regressions now that reads come from kept figures. I'll pick the goal from `store_name()`: "150 ms" when it is "PostgreSQL", "50 ms" otherwise. The format string takes it as a `%s`. The goal stays informational: the loop counts as failed only the calls it already treats as failures, and a slow median still isn't counted. Enforcing the goal would be a separate decision.

The status printed with each first read is the signal to watch. The loops print the status but do not count a non-200 as failed. So if the rewritten paths error out, someone has to notice it in the output. I should also check that the new cases return 200 against a book of settlements imported before facts were kept. That exercises `keep_older_order_facts` and its dirty marking. A regression test elsewhere should check that the profit analysis after a rate change reflects the new rate on the touched days only.